If a workbook is loaded into the Aladin search grid and the next workbook can't be opened or is refused, the grid still holds the earlier list. Its row count still shows too, and that old list could then be saved as if it came from the new file. Any new load should first clear whatever the grid held. A failed or cancelled load should leave an empty grid and a count of zero. After a successful load the count should match the rows read.

Right now ReadWorkbook uses a `reading` flag that is set only after the SheetReader opens and lineRowCount returns. In the catch block it calls resetRows only when `reading` is true. So when a workbook can't be opened, the earlier rows stay on purpose, as the old comment says. That is the problem: a stale list survives a failed load and can still be saved. Label8 is never touched here, so the shown count also stays stale.

I'll drop the flag. The first step will be resetRows on the grid and setting Label8 to "0", before the try block. The catch will call resetRows unconditionally, so partial rows from a failed read are dropped. After a successful read I'll set Label8 to the row count, and show 0 when only a single blank row remains, because resetRows leaves one blank row. The same idea probably belongs in the sibling loaders for order, stock and book info. A test should load one list, then load a missing file and a corrupt file in turn. After each it should check that one blank row remains, the count label shows "0", and nothing from the first list is left to save.